The settings dialog reads a stored value differently from the IME service. When env.ini holds text that is no number for a checkbox, radio pair, shortcut letter or the page-key mask, the dialog falls back to the coded default, but the service reads it as 0. Pinyin colours get rewritten with alpha forced on. Values the dialog shows should match what the service actually uses. Separately, the Kaiwo skin search should also find hidden skin folders.

Today SettingsTable::toInt and SettingsReader::intValue turn non-numeric stored text into the key's default. The comment I plan for SettingsTable says the IME service reads such text as 0. So the dialog can show a box as checked while the service treats it as off, and saving then writes back a value the user never chose. The fix is to drop the fallback and use plain QVariant::toInt, which gives 0. The default is then used only when the key is absent, which value() already handles. With no callers left, toInt goes away, and the header comment should state the new rule. In this file, the dependent-checkbox loader becomes stored.toInt() != 0. The colour loader stops round-tripping through UnsignedlonglongToColor and colorToUnsignedlonglong, which had forced alpha to 0xFF. It keeps the raw toULongLong(), top byte included, until the user picks a colour. Non-numeric text becomes 0, which is black, again matching a plain numeric read. The swatch still comes from the converted colour.

Other callers also need this change: the advance page, the shortcut dialog, the English IME dialog, and addCheckBox and addRadioPair. The existing test row "text is default" for the key at index 7 has to change. With that key read as 0, the expected string becomes "011111100". The skin search also adds QDir::Hidden, so dot-named skin folders are found as well.